On the splash bitmap, the faint decorative "lyric rows" on the right sit low and run down into the area where the splash text probably goes, so the art looks cluttered. They should sit level with the logo mark at the top, stay clear of the text, and still fade visibly row by row.

In AddSplashBitmap the painter fills a glow, then draws five rounded bars right-aligned at s.width() - 40 - w. They start at y 96 with a 22-pixel step, so they cover roughly 96 to 192. Their alpha falls from 26 by 4 per row, ending at 10, which is barely visible. DrawMark puts the logo at QRectF(40, 60, 72, 72), so the mark spans y 60 to 132. The bars begin well below the mark's top and reach far past its bottom, probably into the white text drawn afterwards.

I keep the right alignment, the width formula and the bar height, and change only row count, starting y, spacing and fade. Four rows starting at 62 with a 20-pixel step end at 130, inside the mark's vertical band. The fade starts at 30 and drops by 6, giving 30, 24, 18 and 12, so the last row is still visible. Dropping one row is better than squeezing five into the band. I should check the splash text position and a narrow bitmap width, where w can push the bars left toward the mark.